The viewer has a saved setting for automatic alignment, but loading a pair ignores it: only the orient-JPEG-pairs choice reaches the pair request. When auto-align is on, each pair should come back already measured for alignment, both at early start and during normal navigation.

Today pairRequest takes a bare bool, orientJpegPairs. startEarly and the TViewForm constructor each turn the settings record into that bool on their own with settings.orientJpegPairs != 0. The request carries nothing that tells the reader to measure alignment. So the autoAlign setting never reaches the load path. The only other place for that work would be the window after display, and that gives up the background preloading.

I'd rather not add a second bool parameter and repeat the != 0 conversion at every caller. Instead I'll bundle the load-time choices into one value, LoadChoices, built from SettingsRecord by a single function. pairRequest, EarlyStart and the navigator setter then take that value, and the next choice is one field, not another signature change. pairRequest still ORs cameraFormat with orientJpegPairs, so camera formats are still always oriented. It passes measureAlignment through unchanged. The reader uses it to fill alignment, measured in left-eye/right-eye order and respecting cancel.

Tests that build requests now pass {orient, false}. A test should show that alignment is present only when it is requested, and that it is reset otherwise.